The robot's wheels visibly snap while driving. The wheel angle is in radians, but its wrap treats it as degrees, bounded at 360 and reset to 0 or 360, so after a long drive the rotation jumps within a single frame. The wheels should turn smoothly, each frame by exactly that frame's roll, forward or backward. Separately, the body's height should be exactly the position minus (1 plus the jitter), summed in that order.

Right now `nextWheelAngle` checks the incoming angle against 360 and 0. Above 360 it resets to 0, below 0 it sets 360, and only then adds `0.5 * dt * speed`. The wheels are fed this value as radians, and 360 radians is not a whole turn, so every reset shows up as a jump. The check also runs before the step, so the result can still land past either bound. Swapping 360 for 2π in the same structure would still clamp to an endpoint rather than carry the remainder, and it would still check before stepping. So I apply the step first, in double, then take `std::fmod` by a full turn and add one turn when the result is negative. That keeps the value in [0, 2π) and the change on the circle exactly equal to the roll. Reversing through zero is the edge case to handle, and `<cmath>` is needed. A test should drive at ±speed at several frame rates over several wraps and assert that the shortest-way change per frame equals the roll, plus a few spot values near 0 and 2π.

In `robotPieces` the body is placed at `base.y - jitter`, which is `(position.y - 1) - jitter`. In float that can round differently from `position.y - (1 + jitter)` for a tiny jitter. I compute the body from `position` directly in the wanted order and leave `base` for the wheel bases. A test should compare the body's y exactly against `at.y - (1.0f + jitter)` with a small jitter.